In the main window, Enter is meant to move on to the next field after the current field has seen it, the same as Tab. Today, Enter on a check box or option button does nothing, because every kind of button is left alone. In a date field, Enter only steps to the next part of the date and stays in the field. Only command buttons should keep Enter, so data entry flows straight through every other control. Fields that handle Enter themselves also need a way to stop the move-on from happening.

WindowKeyFilter's eventFilter skips any QAbstractButton focus widget, so check boxes and radio options never get the move-on. I narrow that test to QPushButton, which keeps Enter pressing a command button. moveOnAfterEnter defers a synthetic Tab with a zero-delay timer and sends it to the field itself. That works for line edits, but a QAbstractSpinBox such as a date edit treats Tab as a step to its next section. For spin boxes I send the Tab to m_window instead, which probably makes the window's own focus handling move on from the current focus. The deferred send still runs only while the field has focus.

The unit cost field has its own returnPressed handler that goes to "&Update". If its check fails, focus stays in the field, and the deferred Tab would then fire and move on anyway. To prevent that, I keep the pending field in a QPointer member and check it in the timer lambda. A cancelMoveOn method clears it, and LineEntry calls it before running validateFocused. A newer Enter replaces the older pending field, so a stale timer does nothing.

Tests should pin down four things. Enter on a check box or option moves focus onward. Enter in a date edit leaves the field. Enter still clicks a push button. Enter in the unit cost field with an invalid value keeps focus there.